When I type a "From" date earlier than the chart's first date in the print options and then leave the field, the refusal message can appear more than once. This happens with a real message box that stays up while it is read, so each refusal can stack up several boxes the user must dismiss one by one. The same applies to the "To" date. A refused date should produce exactly one message, shown in front of the print dialog, and the field should go back to the stored date.

`CheckStart` and `CheckEnd` run their checks first and clear `m_start_changed` / `m_end_changed` only at the end. The change is reported more than once: by each part of the field that loses focus, and again while the message box's own loop is running. The callers probably test that flag before calling the check. So while the first box is up, the flag is still set, and another report runs the check again and raises a second box. Tests never caught this because the hook answered boxes at once, so no event loop ran in between.

My fix is to clear the flag at the start of each function, before any message can appear. Later reports then find nothing to check. I keep the clear at the end too, because putting the stored date back into the pickers reports a change of its own. I could add a separate guard against re-entry, but the existing flag already says "something to check", so taking it up front is enough. There is a second source of double messages: both refusal checks always run. After the first refusal has put the stored date back, the second check still judges the stale `picked` value, and a date can fail both the chart bound and the start/end order. Chaining them with && means the first refusal ends the checking, so one refused entry gets one message.

The test needs the hook to show message boxes for real, keep each one up for a while, and let events run meanwhile. It then asserts that exactly one message appeared, that its owner is the print dialog, and that the pickers hold the stored start again.